When a user closes a tab or refuses its draft, a later start can still bring back an older version of that tab's unsaved text. This happens when the text comes from a file the start could not let go of, such as a damaged file or a leftover store. A tab the user let go should stay gone, or at least never come back older than the version that was let go. Stores made after the tab was let go need to keep a lasting record of that, and the store format and its checks must accept that record.

Today a stamped store lists one entry per tab it holds: the tab, its order and a `session_fingerprint`. Nothing records a tab that was closed. A start that merges files picks the newest order of each tab across everything it read. So an older file still holding the tab wins, because no newer file ever mentions that tab. The plan is to append "let go" entries to the stamp's entry list, marked by fingerprint 0, and treat them as newest-of-tab candidates during recovery. That reuses the existing entry encoding instead of adding a new stamp section.

For 0 to work as a marker, no real session may fingerprint to 0. `session_fingerprint` can in principle return 0, so it should map that case to 1. `parse_head_stamp` and `encode_store_file` currently cap entries at `recovery_max_tabs`. Let-go entries come on top of held tabs, so both caps need to become `recovery_max_tabs + store_gone_limit`, with the new limit living next to `store_stamp_list_limit` in the header. The stamp-building side probably keeps the newest let-go entries up to that limit. When a tab was already marked gone, it should keep its old order rather than take on a newer one. `StoreStamp` now has `order` and `entries`, so `parse_stamp` must initialise them explicitly, as the format tests do.

Tests should pin down three things. First, an encoded stamp with held tabs plus gone entries beyond `recovery_max_tabs` still round-trips, while one over the combined limit still throws. Second, a fingerprint of 0 never comes from a real session. Third, the simulation check holds: a tab shown as a draft must not be older than the version let go, except where a save since the last store explains it.